The crawler tracks finished URLs in their own collection, apart from the set of URLs it has already seen. That duplicates per-URL bookkeeping, and the two can drift apart. Finished state should live with the seen record, while the "Finished URLs" status count stays correct and resets on every new scan.

Right now `CrawlController` adds a URL to `m_data.finished` in two places. The first is `recordBlockedUrl`, for a robots-blocked URL that is not a redirect hop. The second is `httpRequestDone`, when a response is not treated as a hop. `runScan` clears `finished` and `seen` separately, and `CrawlStatus::refresh` reads `finished.size()` for the progress panel. Every finished URL is therefore probably stored twice, and two collections must be kept in step. I will drop `finished` and instead mark the URL in `m_data.seen`. The status panel will then count marked entries through `markedCount()`, and the existing `seen.clear()` in `runScan` covers the reset.

The key distinction is that a URL can be seen (queued or in flight) without being finished. The count must include only marked entries, not everything in `seen`. Redirect hops still go to `updateRedirectChain` and are not marked. I still need to check that `mark` on a URL that is already marked does not raise the count twice.

Tests should cover four things. The finished count rises for completed and robots-blocked URLs but not for hops. Pending URLs do not count. A second scan starts from zero.